The "same file" test (matching device and inode from stat results) is written out separately in several places: the bank-output refusal, two tools that define their own local copy, and the journal ownership check. One shared definition is wanted so every caller answers that question the same way and stays in step.

In refuseBankOutput I stat each of a bank's files (the .bnk, the .ind and the journal name) and refuse the output path when st_dev and st_ino both match the output's stat. Two other source files each define a private sameFile in an anonymous namespace with that same comparison, and ownJournalThere spells it out inline on an fstat and an lstat result. These are four copies of one rule. If one of them were ever refined, for example to treat some field differently, the others would quietly stop agreeing about identity.

I am moving the comparison into a small shared header, base/file_identity.h, which each caller includes. I am deleting the local copies and replacing the inline comparisons with sameFile. This changes no behaviour: the test is still device plus inode. The lstat in ownJournalThere still compares the link itself, as it did before. Tests should still show that an output path naming a bank file, including through a hard link, is refused. A different file on the same device should pass.